The index's CellsOverlapping and ForEachCell each test whether the rectangle meets the grid, but callers already make that test before calling. The check is done twice per place. Callers should own the test once, and the contract should say so plainly.

Today CellsOverlapping returns 0 and ForEachCell returns early when Meets(r) is false. Otherwise both take the Overlapped block and work on it. PlaceCells already skips any box that is empty or fails grid.Meets before it counts cells, so inside the index the test repeats work the caller has already done. I am moving the precondition to the caller and dropping the internal checks. The comments need to say that a rectangle missing the grid is clamped by Overlapped onto edge cells, so a caller that skips Meets gets a nonzero count and visits edge cells rather than getting nothing. PlaceCells' comment should say the same.

The risk sits with other callers. I still need to check every use of CellsOverlapping and ForEachCell across the project to confirm that each one tests Meets first, because any that relied on the old early return now gets wrong results silently. A test should pin down that rectangles meeting the grid, including ones that only touch its boundary, give the same counts and cells as before. PlaceCells should still skip boxes that lie outside the grid.